The SCPI front end has three problems. A client that stops reading its replies can hold the single server thread for up to 10 s, and every other client waits meanwhile. The watchdog for half-sent messages runs on a signal timer, and without that timer it only fires at the socket's next block. When a half message is dropped, the rest of it can still arrive and run as a new command. The goal: no client ever stalls the server, and a dropped message gets exactly one reply (-365, or -363 for too much input). Its remaining bytes must never run, and clients that cannot be served should be closed cleanly.

Today the front end keeps each socket's unfinished text in a `SocketInput` with a deadline and an armed flag. A POSIX timer (`timer_t`, fired through `scpi_watchdog_fired` with a `sigval`) expires that text. The timer finds its front end through a global registry keyed by `m_id`, under a registry mutex. If no timer could be created, expiry happens only when the socket sends its next block. Complete messages are gathered as `Event`s while `g_mtx` is held and run after it is released. A message that began in an earlier block has to be copied into the event, because the assembler's text stops being ours once the lock is free. Output goes straight to the socket through `sendAll`, corked from the first piece to the last. `m_sendFailed` drops the rest of a reply. The server sets a 10 s send timeout, so a client that stops reading can freeze the one server thread for that long.

The root cause is that both timing and output depend on blocking and on asynchrony. The server already has a select loop, so I can drive everything from that one thread. The front end reports `nextDeadline()`, the loop waits until then, and the loop calls `expire(now)`. That removes the timer, the registry, and the signal headers. It also fixes the fallback: expiry no longer waits for the next block. I'm keeping the lease and `g_mtx` for now. The comment will say the front end runs on the server thread alone.

For output, each socket's pieces go into its own output queue instead of a blocking send. The queue sends what the socket takes and keeps the rest. `outputWaiting(fd)` lets the loop add the socket to the write set, and `drainOutput(fd)` continues the sending. `unservable(fd, now)` returns the reason a client must be closed: its queue bound passed, a send failed, or it took none of its waiting bytes for `SCPI_SEND_STALL_MS`. Tests can shorten that stall the same way `KAVRI_TEST_SCPI_WATCHDOG_MS` shortens the watchdog. So `SocketInput` becomes `Client`, holding both the assembler and the queue. `Collector`/`Event` become a `MessageRunner` that runs each message as the assembler finds it. The runner skips a client whose queue is already lost, since that client is closed anyway. `sendAll` and `m_sendFailed` go away. Accepting in the server also changes: the listener becomes non-blocking and one round drains the listen queue. `kSendTimeoutSeconds` disappears.

The watchdog semantics need care. The deadline counts from the last byte the socket sent. A dropped message is answered once with -365, and its later bytes are skipped up to the message's end, so the tail never runs. `expire` must not drop a message whose rest already waits unread in the socket. Checking that probably means asking the socket how many bytes it holds. The overflow path answers -363 through `answerDropped`. A block header announcing more than the input bound must get -363 right away. The announced bytes are then skipped as they arrive, and newlines inside them must not count as message ends. `has_token` is leaving the header, so I still need to check for other callers before removing it.

Smaller edits: `pendingBytes` becomes const and gets a const `findClient` next to `clientOf`, and `watchdogTimer()` goes. `connectionGone` must discard waiting replies along with unfinished input and the lease.

Tests should cover several cases. A half message dropped by the watchdog gets one -365, and its tail, sent later, produces nothing. An oversized block header gets -363 at once, leaves no pending bytes, has its megabytes of newlines skipped, and the `*IDN?` after it is still answered. A fitting block is still accepted. Replies to a client that is not reading queue up without delaying a second client. That client becomes unservable after the stall bound.